The editing commands (Load, reloading the file, Save, saving over a file changed on disk, and bringing back edits kept from an earlier run) are stitched together in the window. The window reads every control into a snapshot, hands it to the session, and writes snapshots back into the controls. The session cannot run a command end to end, so tests have to copy the window's glue to exercise it. I want the session to carry out these commands itself. The window's history should only report control changes and keep the undo stack and its actions in step.

Today EditHistory does most of the work for every step. A local shownBy walks recordFields() and reads each control through WindowFieldView and WindowCodedListView into a WindowState. state(withItem) adds the lists' entries, the record and the path to that. These calls into EditSession carry such a snapshot: typed(field, state), changed(state), loaded(before, after), failed(state), saved(state) and bringBack(state, after). In the other direction, apply() pushes a state back into the controls. It clears radio buttons by hand when no choice is set, skips texts that already match, and then calls m_edits.showing() so the session learns what the controls made of the text. The window itself runs the read, catches a failed Load and picks loaded or failed. KeptEdits builds its KeptState from the controls and the session.

The root problem is that the session never touches the controls, so every command needs widget code around it. The test file shows the cost. Its FrontEnd copies now(), show() and entries(), and the test class adds a load helper with its own try/catch, just to mimic the window.

My plan is to give the session the views themselves. EditHistory will own a WindowFieldView and a WindowCodedListView and pass them to EditSession when it is built. m_fieldView and m_listView have to be declared before m_edits in the header so they are constructed first; I need to check the order there. After that, state() becomes capture(), the query methods become one-line forwards, and shownBy, apply, closeTyping and the old outcome calls all go. The new commands are load(path, read), loadAgain(), save(), overwrite() and bringBack(kept). Each one forwards to the session inside a single shown() wrapper. That wrapper sets m_applying so the control signals the session triggers are not mistaken for typing, then clears it and emits contentChanged. It has to do this on both paths: a Load that throws part-way has still changed the controls, so the catch resets and signals before rethrowing. The wrapper handles both void and returning steps, which keeps undo, redo, revert, changeRecord and the save commands to one line each.

Since the session now shows its own result, SessionStep's first redo has nothing left to do. The shown flag and the apply-on-push go away. For Load I compare stepsDone() before and after, so only a Load that actually produced a step pushes one; a failed Load leaves the stack alone while the history carries on. bringBack pushes an extra step when the outcome says it loaded first, so the Load and the restored edits can be undone separately.

Some behaviour now lives elsewhere and still needs a look. The radio-button clearing for a choice of -1 and the skip-if-unchanged text check must now live in the views or in the session. The point where the session records what the controls actually hold after showing a state must also move inside the session. KeptEdits loses its controls and session arguments and asks the session for keptState(), so its constructor call in the window changes. The window's own Load, Save and bring-back code must call the new commands instead of the old loaded/failed/saved calls.

The session tests should then drive the commands directly through fake views. They should pin that undoing a Load brings back the baseline from before it, that a failed Load adds no step but later edits still compare against what it left, what a Save reports for a bad box and for a file changed on disk, and that bringing back kept edits with a Load first leaves two undoable steps. On the window side, I want a check that a throwing Load still emits contentChanged and leaves typing tracked again afterwards.